The game's rules need to see, on every tick, which fixtures are touching right now. That includes a foot resting on the ground through a sensor, but Box2D only reports sensor contacts when they begin and when they end. Debug drawing also no longer happens as part of stepping the world, so nothing appears. The physics wrapper should provide both: per-tick touching contacts and a step that still draws.

The wrapper already offers helpers such as queryBox and freezeOutside over a b2World, but nothing that steps the world and then draws, and nothing that lists the current contacts. The header comment says the classic world drew during its step, and the newer world only draws when DebugDraw is called. So I am adding a step that calls Step and then DebugDraw. The header notes that DebugDraw draws nothing while the drawer's flags are 0, so calling it every tick does no harm.

For contacts, I don't want to rely on listener callbacks, because those don't repeat for sensors. Instead I walk GetContactList and keep only the contacts where IsTouching is true. A sensor contact, or any contact whose manifold has a pointCount of zero, has no points of its own. I report it as a single point at the midpoint of the two bodies, with a zero normal and id 0. Every other contact gives one entry per manifold point, using GetWorldManifold for the positions and the normal, and the point's id key for the id. A test should check that a sensor foot resting on a ground body shows up on every step, not only on the first one.